Code that builds a track outcome or a rip run as a partial aggregate (naming only the fields it cares about, such as one callback or a few outcome fields) trips the compiler's missing-field-initializer warning for the strings, vectors and callbacks left out. Those left-out members should plainly start empty, so such initialisation compiles cleanly under strict warnings without spelling out every field.

In TTrackOutcome, the scalar members already have defaults: Number is 0, End is Skipped, File is None, Started is false, LostSectors and JitterErrors are 0, and Bytes is 0. Path, Failure, LostRanges and JitterPositions have none. In TRipRun, OnTrackStart, OnTrackEnd and FreeBytes have none either. When a caller writes a braced or designated initialiser that leaves those members out, they are value-initialised and come out empty anyway. Compilers with missing-field-initializer warnings probably still flag the members that lack an initialiser, and the new session tests likely build TRipRun values this way before handing them to a helper that fills in the two callbacks.

The simplest fix is to give each such member an explicit empty brace initialiser. That matches the style of the scalar members and changes no behaviour, because an empty string, vector or std::function is what these members already held. I would rather do this than silence the warning or make every caller list every field. The structs stay aggregates, so designated initialisers keep working. There is nothing new to test at run time. What needs checking is that the test sources that initialise these structs in part compile without the warning, and that a default FreeBytes still means the file system is asked.